The four triangle chapter goal screens each repeat the same setup code. Each one clears the screen with 1760, places the cursor at (44, 240), prints "<めあて>" in colour 3, and then prints its goal lines in colour 0 with a 65 spacing. The only thing that differs between them is the goal text. Any change to the layout or heading has to be made four times and could drift between chapters. I'd like this duplication gone while every goal screen looks exactly as it does now.

Right now TriangleCh1Goal through TriangleCh4Goal each contain the same setup. Each calls ScreenClear(1760), sets XI1 = 44 and YI1 = 240, and calls NewLine(3, "<めあて>", 0). Then comes one NewLine(0, text, 65) per goal. Chapter 1 has a single goal and chapters 2 to 4 have two each. None of them waits for a key. The text is the only real difference, so this is plain copy-paste.

I'll add one member that does the clear, positioning and heading. It then loops over a list of goal strings and calls NewLine(0, goal, 65) for each one, in order. Each chapter function shrinks to a single call with its strings. I'm using std::initializer_list<const char*> rather than a vector of std::string. Every call site passes literals, and a braced list keeps those calls as short as the old code without allocating anything. The header needs the declaration, and it should probably include <initializer_list> explicitly if nothing brings it in already. The comment on the declaration should state the contract: colour 3 heading at (44, 240), colour 0 lines 65 apart, no key wait. That way nobody adds a wait in one chapter and not the others.

There are a few edge cases. An empty list would draw only the heading, which is harmless. Order matters because NewLine moves the cursor, and a range-for keeps the order. Chapter 1's single string goes through the same loop, so the output is the same. The BoxAt extraction shared by AnswerBox and Reveal is the same kind of deduplication and goes alongside this. A test, or a recorded draw-call trace, should check that each chapter makes exactly the same sequence of ScreenClear and NewLine calls, with the same colours, text and spacing, as it does today.